In the grid column enable dialog's constructor, the up and down arrow buttons are first built into temporary locals and then copied into UpButton and DownButton. This indirection adds nothing. Simplify it so the buttons are constructed the same direct way as the other buttons, with no change in how they look or behave.

Right now the constructor creates two TBitBtn objects with the standard up and down arrow icons, glyphs at Top and Bottom, and holds them in the locals up and down. It then assigns those to UpButton and DownButton and never uses the locals again. RecreateButton and OkButton, just below, are assigned straight from new. The locals would only matter if UpButton and DownButton were declared as a base type and the code needed TBitBtn-specific access before assigning. Nothing in this spot uses up or down that way, so I can assign the new TBitBtn directly to the members, matching the surrounding lines.

I should still check the header for how UpButton and DownButton are declared. If they are QPushButton or TBitBtn pointers, the direct assignment compiles just as the old one did. I should also look for any later use of the names up or down in the constructor, which would break once the locals are gone. The icons, glyph positions and the point where the buttons are created stay the same, so no behaviour changes. A test only needs to confirm that the dialog still builds and that both arrow buttons show their icons.